The serial line, clock and related types live in a `serial` namespace, even though their header sits under `link/` and the port helpers are already `link::`. The simulator sits in a bare `sim` namespace. Names should match where the code lives, so it reads consistently.

Today this transfer header declares `TransferContext` with `serial::Line& line` and `serial::Clock& clock`. It sits beside code that calls `link::OpenPort` and `link::PortName`, and the line abstraction is included from "link/serial_line.h". The split leaves two names for one layer. I am moving the line abstraction (Line, Clock, OpenFailure, LineSettings, Timeouts, systemClock) into `link`. The alternative is to rename the link helpers to `serial`, but that would be the wider move against the directory layout. In the same pass the simulator becomes `kelvane::sim`, next to `kelvane::kBlockCount`.

In this header the only semantic edits are the two `TransferContext` members. I also rewrap the overlong `kDownloadLimitMs` expression, and its value stays the same. Every user has to move too: `PortConnection`, `runTransfer`, VirtualLine, VirtualClock and ControllerPort. Any leftover `serial::` reference should fail to compile, so a clean build plus the existing protocol tests should be enough to confirm nothing changed in behaviour.